The column chooser for a list window is filled from the stored layout. When no layout is stored, the list now shows every field of its query, so the chooser lists columns the grid doesn't show and misses ones it does. The chooser should offer exactly the columns the grid shows, in the grid's order and with the grid's widths, so what the user edits matches what they see.

Today the TFSeznamSloupcu2 constructor calls fill with list.logic().layout(). That describes the stored layout, or the view's preset when nothing is stored. Now that a list without a stored layout shows all fields of its query, that layout no longer matches the grid, so the chooser starts from the wrong columns and widths. Rather than rebuild the same "fields of the query" rule a second time here, I'll read the live grid. I walk the horizontal header by visual index and map each one back through logicalIndex. Columns whose model columnField is empty, or that the grid hides, are skipped. Width comes from columnWidth.

Alignment is not something the grid can tell me, so I take it from the stored layout's columns, keyed by the field name in upper case. A field with no stored alignment gets value 0. I'll make this a static helper declared in the header. A test should check that the chooser follows the grid's order after the user moves a column, and that it reflects the current widths.